When the user switches the program's language, the protection popup stays partly in the old language. The kind and action shown in each quarantine row, and the first hint, keep their old wording until the popup is rebuilt. After a language change, the whole popup should show the new language.

On /translate, main_controller reloads m_translator and calls translate_tree on the root. That only reaches markup that carries translation keys. protection_popup fills some texts itself from translator_ and inserts the results as plain strings: each row's kind and action text in show_infection, and the first hint in update_hints. So those strings keep the old language. I will give the popup a public retranslate() that rebuilds exactly those texts, and have perform_command call it after translate_tree when m_protection_popup exists.

To redo the hint, retranslate has to know which setting update_hints last used. It is given an engine_settings that the popup does not keep. Rather than querying engine_ again, I will store the last detect-only choice in an int member, detect_only_. It starts at -1 so that, before any hint has been shown, retranslate skips the hint. The rows can probably be rebuilt from quarantine_, which the popup holds by reference. A test should switch language after rows and hints are shown and check that both come out in the new language. It should also check that retranslate before any hint is shown changes nothing.